The review tests can only build page sets at scale 1. Pages that hold two pixel rows per document row cannot be covered by them, so scale-2 behaviour has no tests. That behaviour covers margins, cuts and reflow on high-density screens. The fill helper should accept a scale and fill whole document rows at that scale.

Today the test helper Fill calls set.SetWidth(width) and then fills each page row with width pixels of its row colour. PageSet is moving to document rows. SetWidth now takes a scale, and Row returns the start of a document row. That row is RowBytes() bytes long and spans `scale` pixel rows. Writing only width pixels per row would colour half of the first pixel row and leave the rest white. At scale 2 the dialog test's expectations on ViewRow(2*100+1) and similar would then read white or stale pixels.

So Fill takes a scale and passes it through to SetWidth. It derives the pixel count per row from set.RowBytes() / PageSet::bytesPerPixel, not from width, so each document row is painted across all its pixel rows. At scale 1 this should still equal width, assuming no row padding, though I need to check that. Callers need updating. The dialog fixture's Open passes a defaulted scale. The new scale-2 test should pin margins and cuts in document rows: the view shows two rows for each one, and the page pixels move by whole document rows.